QLDecodeDIB misreads old core-header DIBs (12-byte header). Their width and height are unsigned, but a height of 0xFFFF comes out as a single top-down row instead of 65535 rows. That bitmap should be refused when its pixel data cannot back that many rows. An ordinary core DIB should still decode bottom-up.

As I read it, the core-header path takes the 16-bit height at offset 6 as signed, so 0xFFFF becomes -1. That means one row, top-down. In a 12-byte header only the 40-byte-and-longer layouts carry a sign, so this is wrong. The bitmap then decodes from four bytes of pixels as if it were valid.

Several readers each parse DIB headers their own way, and they already disagree on things like where the pixels begin. So I am moving them onto one shared header parser instead of patching this one branch. That parser keeps the height unsigned and reports top-down separately. Only a long header with a negative height sets the top-down flag. Callers such as ParseDIB then reject a zero height or one above INT32_MAX themselves.

The test builds a 1×65535 core DIB at 24 bits with a single padded row of data and expects QLDecodeDIB to fail. It then sets the height to 1 and expects success, with the top-down out-flag cleared.